When a fog, ambient light, GL callback or geometry node is disabled, the scene traversal should treat it as absent. It should add no opaque or transparent draw entries and count no polygons. Today nothing checks this. A disabled state node that still leaks into the collected lists would change rendering without anyone noticing.

The traversal tests in this file already cover how drawn transforms pass through everything except separators. Nothing yet covers disabled nodes. A disabled geometry node is the obvious case. The state-setting kinds are less obvious: fog, an ambient light, and a GL node with an empty callback. Any of them could still emit an entry into the opaque or transparent list even when disabled. I want one fixture-based test that builds each of these under root and disables each one with OVnode_enable(n, 0). The test should assert that the enable call succeeds, then run collect().

The test should pin down three things. Both opaque() and transparent() come back empty, and state->poly_count stays 0. The geometry node gets a 1×1×1 block, so if it slipped through, the polygon count would show it too. If the traversal turns out to skip the enabled check for some of these kinds, the traversal code needs to change as well. I'd check that when the test runs. I'll put the test in its own namespace block so the earlier tests are left alone.